Received file names that contain a carriage return, or that match the snapshot manifest name `.tessalink-manifest.json`, should be rejected as local names. Then a device listing cannot write such a file into a backup directory, overwrite the snapshot manifest, or produce a broken entry.

The local-name check today rejects "..", names with slashes, trailing-slash directories and staging files like ".tessalink-12-0.part". Backups are now organised as named snapshots, and restore takes --snapshot, --only and --dry-run. Alongside that there is probably a manifest file, ".tessalink-manifest.json", inside each backup directory. A remote name equal to it could clobber the manifest. A carriage return inside a name such as "A.TXT\rB.TXT" would corrupt listings or the manifest, and on some systems the stray byte would end up in a file name. So both should fail validation the same way the staging file does.

I'll extend the validator so these two are refused, probably by rejecting control characters generally rather than just '\r'. The reserved manifest name should be matched exactly, and I should check that the validator and the writer share one definition of it. The parameterised LocalName cases should pin both names as rejected, next to the existing staging-file case.